When a battle ends while the player is still holding a deployment card or has an air strike ready to place, the post-battle result screen opens with that placement still drawn over it. The held card's supplies also stay spent, though nothing was deployed. When the result is shown, whatever is in hand should go back exactly as a right click would have sent it. The card's placement and the air strike targeting should disappear, and the card's price should return to the player's supplies, so the result screen is clean and the accounting is correct.

Picking up a card through the deployment dropper charges its price at once. The test checks this: supplies drop by more than 100 when StartPlacement succeeds on a tank. Starting targeting with an air strike type leaves a placer active in GUI_BS_AirStrikeManager. Neither of these is cleared when the battle ends and GUI_BS_PostMortem::Open runs. So the placement overlay and targeting UI persist over the result, and the card's price is lost.

The simplest correct place to fix this is GUI_BS_PostMortem::Open itself. Every route to the result screen goes through it, so putting the cleanup there covers defeat, victory and any other path. I could clear the hand inside the battle's end-of-battle logic instead, but that would make the simulation side reach into HUD singletons. The post-mortem is already HUD code, so it's the natural owner. At the top of Open I call CancelDrop on the dropper, guarded by HoldsUnits so it's a no-op when nothing is held, and CancelPlacer on the air strike manager. I'm relying on CancelDrop already refunding the card, as a right click does. The air strike side has nothing to refund in supplies, as far as I expect, but that is worth checking. It also needs a look whether CancelPlacer is harmless when no placer is active.

One edge case is Open being called a second time while an old g_postMortem exists. The cancels run first and are idempotent, so that should be fine. The refund must also land only once. I'll express the supplies check as "at least what was in hand plus the price, minus a small tolerance", so it doesn't depend on other supply income during the end frames.

The test should pin the real sequence down. It takes a card into hand and records the price charged. It marks the first air strike type ready and starts targeting. Then it begins the battle, forces defeat, and advances updates until the post-mortem opens. Because the end delay is time-based, I drive a fake clock through SetClockSource, stepping 5 ms per frame for up to 1000 frames, and reset the clock afterwards. After that I assert that a post-mortem is open, that the dropper holds no units, that no air strike placer is active, and that the price came back.